Several test suites each define their own copy of the same recording mail-setup view. They also repeat the steps that copy a test PDF into the working folder, and some of those copies never check that the write succeeded. I want one shared definition of each, so the tests stay consistent and a failed copy is caught.

Right now two test files each declare an identical RecordingView in an anonymous namespace. It implements MailSetupView and records the selected options and box texts. Three test setups also open a PDF under QUIRELINE_TEST_DATA and copy it into workingFolder(). One of them uses QFile::copy. Two read the bytes and write them without checking what write returns, so a short write would go unnoticed. The shared test header already holds helpers like writeSettingsFile, so I am moving RecordingView there, which means it has to include MailSettings.h. Next to it I am declaring a copy helper that returns the bytes it read.

I am returning bytes rather than a bool because two of the callers keep m_pdf. Empty means failure. That does treat an empty source file as a failure too, which is acceptable for fixtures. The helper opens the target with Truncate and compares the size written to the size read. The mail keyring test switches from QFile::copy to the helper as well. The test setups should then still pass, with each one checking that the returned bytes are not empty.